The engine types in this header still carry cryptic names: TMyClientGsList, TIRDecode and TIRIntegerArr, plus the TIRDecode.h include. Readers of the round-trip helper can't tell from these names what a protocol list, the decoder or an integer array is. The engine is moving to descriptive names across its headers and tests. This helper should use those names so it reads the same as the rest of the code and keeps building.

FactoryRoundTrip holds a reference to the library as engine::TMyClientGsList and two engine::TIRDecode members, encoder_ and decoder_. Its encode returns engine::TIRIntegerArr, and it includes engine/TIRDecode.h. The engine header and types are being renamed across the project. ShippedLibrary moves to ProtocolList, FormatDecoder, Int32List and engine/FormatDecoder.h, and the mkdata generator and the PairTable tests move to Int32List and engine/FormatDecoder.h. So this header has to follow, or it will stop compiling once the old names go.

I'll keep it a pure rename. I won't add aliases for the old names, because keeping both would defeat the point of the cleanup. I'll swap the include to engine/FormatDecoder.h and change the constructor parameter and library_ to ProtocolList&. encoder_ and decoder_ become FormatDecoder, and encode returns Int32List. Nothing else in the class changes: the recognise and matches signatures, RecognisedKey, and the std::uint32_t value vectors stay as they are. The matching source file probably spells out the same types in its definitions and needs the same renames, so I should grep it. No behaviour changes, so no new test is needed. The existing round-trip tests compiling and passing unchanged is the check.